When a metafile's window-to-viewport mapping is extreme, a frame-region record computes its frame thickness by rounding a scaled value that can fall outside the integer range. The result is then undefined or garbage. A hostile or damaged picture should not do this. Such records should get a sensible thickness instead of relying on overflowing conversions.

In PlayObjectRecord, the kFrameRegion branch reads a height and width and scales them by ScaleX() and ScaleY(). It rounds each with std::lround, casts to int and takes at least 1. If the scale factors are large, or not finite, the product exceeds what long or int can hold. lround's result is then unspecified and the narrowing cast is not well defined. So the step used to translate the region, and with it the inner region, depends on whatever falls out of that. The text path has the same pattern when it sets the font stretch, and Paint converts doubles to int as well, so I want one clamping conversion, SaturatedInt, used in all of these places.

Here I swap the cast for SaturatedInt and keep std::max(1, …). Negative or tiny products still give a one-pixel frame, and huge ones saturate. How NaN is handled depends on SaturatedInt, which probably maps it to something finite; that still needs a look. A test should play a frame-region record under an extreme mapping. It should check that playback neither crashes nor paints garbage.